The terminal job-control test for the trace launcher takes far too long when something goes wrong. Each wait gives up only after a minute. Several checks also keep going after a failure, so one missed line can cost many more full waits before the test ends. That ties up CI and hides the real failure under follow-on noise. I want the test to fail quickly and clearly. Waits should be bounded much more tightly, and once an expected line fails to appear, the test should stop rather than wait for lines that can no longer come.

The `Terminal` helper's `shows` polls the pseudo-terminal screen until a given text appears past the `seen_` offset. Its default limit is `std::chrono::seconds(60)`. The test `AtATerminalTheRunIsOneJob` also calls `zrpti::testing::eventually` with 60-second limits, once for the ready file and once for both the program and the launcher leaving the stopped state after `fg`. Several of the screen checks are `EXPECT_TRUE`. If the "ignored ... INT 1 TERM 0 HUP 0 QUIT 1" line never shows, the test goes on to wait a full minute for "status 0". It then sends ^Z and waits again, and so on. One broken signal path can cost several minutes, and every message after the first one is noise.

The fix has two parts. First, I cut every limit to 20 seconds. That is still very generous for a shell echoing a line or a process changing state on a local pty, so a slow but correct run should still pass. I keep the default in `shows` and the explicit `eventually` limits at the same value so the test has one consistent timeout. I could instead add a per-call limit only where it hurts, but the default is what nearly every call uses, so changing it is the simplest route.

Second, I turn the `EXPECT_TRUE` screen checks into `ASSERT_TRUE`. Each check advances `seen_` and is a precondition for the next step. If one line never appears, the later lines cannot be read sensibly, and typing ^Z or `fg` into a shell in an unknown state gives meaningless results. Returning right away keeps the first failure and its `terminal.screen()` dump as the only report. The `EXPECT_EQ(state(launcher), "T")` style checks I leave alone. They do not wait, so they cost nothing, and they do not block the next step in the same way.

This is purely a test change with no product behaviour involved. The assertions themselves still pin down the same things. ^C and ^\ at a read each reach the program once and the status is 0. ^Z stops both processes, `fg` resumes them, and a later QUIT still arrives exactly once. What changes is that a failure is now reported within about 20 seconds per wait instead of piling up across many waits.